The application has no working way to add photos. Choosing to add photos should open the photo picker and import the chosen pictures into the project, showing progress while it runs. It should then switch the panel to icon mode and report any files it skipped. If the picker is cancelled, nothing should change. The import window must be created with the other windows and close with the main window.

Right now createSecondaryWindows walks windowTitles(), skips Form1, and hands each title to createWindow. createWindow builds the window that matches the object name, parented to Form1, and records it in WindowSet. Every window it builds today needs only the skin and the help pages. The new import window, MainForm, also needs the program folder, the project model and a random source, because it writes packages under the program tree and picks names. I could make it a global or build it later in Application. Instead I am adding a WindowServices bundle that createSecondaryWindows passes through to createWindow. That keeps creation in one place and keeps inCreationOrder right, and it lets tests inject a seeded random source.

The header has to forward-declare the new types and add the MainForm slot. Application has to build a default random source and a default photo chooser, pass the services in, and wire the photo commands to MainForm and Form8. I still need to check that MainForm really appears in windowTitles(), or the slot stays null. Tests should check that a chosen image is imported while an invalid file is skipped and named in a message. They should also check that the panel switches to tubiao, the progress bar finishes, the window is hidden afterwards, and a cancelled picker leaves the model alone.